Decoding many short identifiers spends a noticeable share of each row's cost turning numbers into decimal text. The text builder's decimal append should be cheaper on that hot path, while producing exactly the same digits and failing the same way.

Today `append_decimal` writes digits least significant first into a local array and counts them in `n`. It then calls `reserve(n)` and copies the digits into `data_` one byte at a time in reverse order. That means a per-character reverse loop, plus a reserve whose size is only known after the digit loop. A `std::uint32_t` never needs more than 10 decimal digits, so I can call `reserve(10)` up front. I will then fill the 10-byte window from the end backwards, so the digits come out in reading order. A single `memcpy` of the used tail moves them to `data_ + length_`. If the reserve fails, the function still returns without appending anything, as it does now. It does ask for up to 10 bytes rather than exactly `n`, so I should confirm how `reserve` reports failure.

Value 0 must still give "0", which the do-while keeps. The file probably needs `<cstring>` for `memcpy`, which I still need to check. A test should pin down 0, 9, 10 and 4294967295, each appended after existing text, and confirm the builder's length and contents.